The Windows shell probe helper doesn't pass the project's formatting check. An include block that clang-format may reorder puts headers that need windows.h first at risk, and one QueryInterface call runs past the column limit. The file should come out clean under the formatter without any change in behaviour.

The probe includes windows.h and then objidl.h and shlobj.h as one contiguous block. clang-format with include sorting probably treats that block as one group and could sort it alphabetically, putting objidl.h ahead of windows.h. Those COM and shell headers depend on windows.h being seen first. I don't want to turn sorting off for the whole file, so I'll put a short comment after windows.h. That probably splits the block in two for the sorter, keeping windows.h first while objidl.h and shlobj.h stay sorted among themselves.

In shortcutTarget, the SUCCEEDED check wrapping shellLink->QueryInterface for IID_IPersistFile is over the column limit. I'll break it after the opening parenthesis the way the formatter would. Both edits are layout only. The load, GetPath and path[0] checks stay the same. The test is that clang-format leaves the file untouched and the Windows build still compiles it.